When a three-engine type is loaded, drawing the engine section overwrites the shared engine count with 4, so anything that reads that count afterwards sees the wrong value. The ECAM should still draw such a type as four engines, but drawing must leave the shared count unchanged.

Right now `EngineSectionOrigin` rewrites `SimFlags.EngineCount` from 3 to 4 as a side effect. The comment there says this is kept because the pages read 4 engines. The layout helpers, the fuel page columns, the engine pages and `FuelEngineCount` all read `SimFlags.EngineCount` directly, and they only behave correctly because that mutation has already happened. So the result depends on draw order, and the shared simulation state is corrupted for everything outside the display.

I'll put the 3→4 mapping in one inline accessor in the layout header, next to `EcamTwinLayout` and `EcamWideLayout`. Those two will use it, and so will every ECAM reader that currently reads the raw count. Then the mutation in `EngineSectionOrigin` can go. I'm not copying the count into a local at each call site, because the mapping would then be scattered again. Files that need the accessor but don't include the layout header yet have to include it.

The four-engine render test should now check that `SimFlags.EngineCount` is still 3 after `DrawEwd`, while THR MCT and the FOB text still come out as they do in four-engine drawing.